The desktop program's headers all sit in one flat folder, so dialogs, panels, the sketch view, printing, the journal and the main window are mixed together. Group them into folders by area so the source is easier to find one's way through, and keep every test and tool building.

The printed-reports test includes dlg_print.h, draft_dlg.h, main_window.h and report_printer.h by bare name. That only works while these headers sit next to each other, or while an include path points at the one folder they share. Once the headers move into folders by area, these names stop resolving. I want the folder named in each include, such as dialogs/dlg_print.h, sketch_view/draft_dlg.h, window/main_window.h and printing/report_printer.h. The other option is to add every new folder to the include path, but that hides which area a header belongs to, and it lets two headers with the same name clash without notice. io/, project/, text/ and widgets/ already prefix their headers this way, so the new folders follow the same pattern.

This file needs nothing beyond its includes. The other desktop tests, desktop_writer and the screenshot tool need the same update. The build files probably need their source lists and include roots checked too. ui_test_support.h stays unprefixed, and I should check it still resolves. No new behaviour needs a test. Success means every test target compiles and the existing tests still pass.